The library's one-call thumbnail entry point, MakeThumbnail, has the same name as the main form's own MakeThumbnail method, and that method simply forwards to it. A call that is not fully qualified inside the form would pick up the member rather than the library function. The PascalCase name also stands out against the rest of the library's lower-camel-case functions. Please give the library function a distinct lower-camel-case name that says it makes a whole file. Update every caller and test. Its behaviour, log lines and errors must stay exactly as they are.

In the velmora namespace, MakeThumbnail is the entry point that does everything for one file. It works out the destination folder with folderOf, sweeps stale temporaries there, runs prepareThumbnail, then either returns a refusal line or commits and returns a success line, or throws. Its neighbours are all lower camel case: commitThumbnail, prepareThumbnail, sweepStaleTemporaries, successLine. Only this function is PascalCase. In the GUI, TFormMain has its own MakeThumbnail, and its body appends velmora::MakeThumbnail(request) to Memo1. That call only works because of the qualification. If someone wrote it unqualified, it would call the member itself. Even qualified, two functions with the same name and signature are easy to confuse when reading.

I could rename the form method instead, but the form follows the GUI's PascalCase style (CheckRunPreconditions, SpeedButton1Click). The library function is the one that breaks its own file's convention, so renaming it fixes both problems at once. I am choosing makeThumbnailFile rather than plain makeThumbnail. The "File" suffix marks it as the end-to-end operation on disk, as opposed to prepareThumbnail and commitThumbnail, which are steps inside it. The header comment ("One file, one log line, or an error and no line…") already describes it that way and can stay as it is.

I will not keep the old name as an alias. Leaving it in place would keep the very clash I want gone. Every caller has to move: the declaration and definition, TFormMain::MakeThumbnail, and the tests. In this writer test file that means the JFIF check, the replace-existing test, the refusal test, the parameterised size test and the missing-folder test. The fault-injection helpers errorOf and the short-write and symlink tests also call it, as do the bad-input and awkward-name tests. I should also search for any other call sites I haven't thought of. Any I miss will fail to compile, which is a useful backstop.

The tests should pin down that nothing changes except the name. The success line still reads "缩略图生成:" followed by the source, "-->" and the destination. An empty source still gives "缩略图失败：" plus the source plus "只能缩小！", and leaves no destination file. A request that refuses to enlarge still returns refusalLine. A destination in a missing folder still throws EFCreateError. The written sizes and the short-write and symlink behaviour should come out unchanged.